The power-supply and multi-node decoders in the sensor wire code still report supply status as the bare numbers 1 and 3. The temperature and voltage paths and the stress checks are moving to the project's shared named status codes, and power status should use the same vocabulary so that all sensor classes agree. The decoders also guard short answers with separate length checks that are not tied to the bytes they actually read. A short answer should still give ERR_BAD_ANSWER, 0 or -1 as it does now, but the check should follow the reads themselves.

Today decodePowerStatus first asks the ByteReader whether kPowerStatusLength bytes exist from offset 0. Only then does it read kPowerPresentOffset and kPowerFailedOffset, and it sets *status to 1 or 3. powerPresentByte and decodeMultiNodeId do the same with has() on their single offset. The guard and the read are two statements that can drift apart. If kPowerStatusLength ever stops covering both offsets, the check passes and a read goes past the data. I would rather read first and then ask reader.overrun(), so that the bounds decision comes from the exact offsets used. This depends on u8 flagging an out-of-range read and not touching memory past the buffer. I need to confirm that in ByteReader before relying on it, and also confirm what value it returns when it flags an overrun. That value is never used here, because every path checks overrun() before the value matters.

For the status values I include yat/codes.h and use kStatusNormal and kStatusCritical. The temperature code and the stress checks are taking the same constants, so all classes now share one set of names. The numeric results should stay 1 and 3, which is worth checking against the header. The existing mapping stays as it is: goodSupplies is present & ~failed, and an instance outside 0..kMaxPowerSupplies-1 gives bit 0 and so the critical status. *good is still written whenever a pointer is given.

Tests should pin down several cases. An empty buffer, and one holding only the present byte, both give ERR_BAD_ANSWER from decodePowerStatus and leave the outputs untouched. powerPresentByte returns 0 on a short buffer. decodeMultiNodeId returns -1 both for a short buffer and for kNoMultiNodeId, and returns the id otherwise. Power status comes out as the normal code for a present, unfailed supply, and as the critical code for a failed supply, an absent supply, a negative instance, or an instance at or above kMaxPowerSupplies.